The server tests check a malformed request only through VORLServerMessageType. They never read messages in order the way a host application does, through VORLServerMessage with increasing indices. That is the path that takes the fast step to the next message. We need coverage showing two things. First, a malformed message read in order is still refused with VORL_ERR_PROTOCOL. Second, a well-formed request read in order gives each message's own type, data, length and value, with the message header carrying the packet's address. An index past the end must give VORL_ERR_BAD_INDEX.

PacketMessage has an inline fast path. When the requested index is one past the cursor's current index and below the packet's count, it computes the next offset from the current header's length. It checks that both the next header and its data, whose length is read from the bytes at next plus 2, fit within the view's length. Only then does it move the cursor and decode the header. Anything else falls through to PacketMessageFar, which returns 11 for an out-of-range index and 10 when a header or its data runs past the packet. I am pulling that step out into StepToNext, which returns a bool and leaves the cursor untouched on failure. PacketMessage then becomes a one-line choice between the step and the far walk. The behaviour should not change, but the bounds live in one small place, so the tests should exercise exactly the in-order reads that reach it.

The existing malformed-request test calls VORLServerMessageType at indices 0 and 1. That may not travel the same route a host takes. I am adding VORLServerMessage calls for 0 and then 1 with null output pointers, expecting VORL_OK and then VORL_ERR_PROTOCOL. Because index 1 follows 0, the step is attempted and must reject the overrun instead of decoding past the area.

The new test queues a request with three messages of differing lengths ("a", "bb", "ccc") and distinct values, with packet address 0x0A0B0C0D. It reads each message in order and pins the type, the exact data bytes and length, and the value. A wrong offset computation would shift the data and break these. It also reads the 32-bit field at offset 4 of the message header that sits just before the data, expecting the packet's address. That ties the returned data pointer to its own header within the request. Index 3 must give VORL_ERR_BAD_INDEX, which checks the count bound, and the disconnect must succeed.